Today the app reaches live sound only through PortAudio, and on a PulseAudio or PipeWire desktop that means going through ALSA's single "pulse" device. The user cannot see or pick the server's actual sources and sinks, and cannot tell which of them is the default. Devices should be reachable through the desktop's sound server directly. The user should still see readable names, be able to name a device by the server's own identifier, and have "default" or "pulse" mean the server's default source or sink. The rig tests should run against both routes.

The device description the backends hand out, device_caps, holds only a shown name and a flag for 44.1 kHz mono 16-bit support. That was enough while PortAudio was the only live backend, because its names are all the user had. A native sound-server backend knows more about each device. It has a stable server name, something like "alsa_input.pci-...", that differs from the friendly description. It also knows which source and which sink are the server's defaults. The device list and find_device need both facts. Users can then type the server name, and "default" or "pulse" can resolve to the real default device instead of an entry that happens to be called "pulse".

I'll add two fields to device_caps instead of widening the sound_system interface. One is id, left empty when a backend has no separate server name. The other is is_default, which defaults to false. Existing backends such as PortAudio and the file devices then need no change and simply report nothing extra, while the new backend fills both in. A separate query method per device would mean more virtual calls for every backend to carry. listed_device gets matching fields so the app can pass them through. find_device then checks, in order: an exact shown or server name, then the default device for "default" and "pulse", then a case-insensitive substring match on either name. The remaining edits in this header are only reformatting: the access-specifier indent and wrapped declarations, with no change in behaviour.

The rig test becomes parameterised. The PortAudio run looks up the "pulse" name, and the native run looks up is_default. That pins down that the native backend marks the PULSE_SOURCE and PULSE_SINK devices as the first defaults it lists. Device-matching tests should cover a server-id match, the "default"/"pulse" fallback, and an empty id never matching.